Loading covers trusts any declared payload size up to the 256 MiB pictures cap, whatever the number of books. A file that declares a huge payload can make us allocate far more than its pictures could need. Covers should be capped by their count, like chapter pictures.

Right now readCovers seeks to kContainerBlockOffset and calls UnpackBlock(kMaxPayloadSize). Every covers file is therefore allowed a payload of up to 256 MiB, no matter how few books it holds. The pictures path is getting MaxPicturesPayloadSize, which allows the counts, then per picture an entry head plus kMaxPictureSize, clamped to kMaxPayloadSize. Covers are one picture per book, so I pass bookCount to the same cap. That keeps the two kinds of file consistent. A separate covers constant would only drift from it. A negative count is clamped to zero by the helper, and it never exceeds the old cap, so no real book that reads today should start failing.

readPictureEntry now takes the reader and the block explicitly, so pictures can be read off a local payload. Here I hand it payloadReader_ and payload_. A test should pin down that a covers file declaring more than the per-count cap is rejected with -7 or -8 before anything is inflated, and that valid covers still load.